The user management page hard-codes 526413 as the default password for new users in its help note, even though that default is a database setting. The page also depends on the shared data module's user grid source and on an accounts class built around the whole data module. The note should state the database's actual default. The page should own its user list and talk to the accounts layer through the database connection only.

Right now the page header holds a UserAccounts member built from the whole TDataModuleSMS. The grid proxy, UserGridColumns, wraps m_data.DataSourceUser, a DbDataSource, and reads cells through data()/index(). The note is filled once in buildDetails with noteText(), and that text spells out 526413 twice. If the database's default password is anything else, the note tells users the wrong thing. Since the accounts class is being reshaped as UserStore over a Database and exposes allUsers() returning DbRows, I'll give the page its own RowsTableModel, DataSourceUser, owned by the page. UserGridColumns will read text and columnOf from its rows().

The note can no longer be set at construction. I'll add a ShowNote() that passes the password into noteText(newUserPassword). Where that password comes from, and where ShowNote is called, still needs a look, probably next to LoadUserGrid. The header needs a RowsTableModel forward declaration and the UserStore include. The member is built from data.AC_SMS. A test should check that the note shows the configured password in both sentences, and that the grid lists users in the order they were added.